Stopping a tagging run doesn't leave the current page cleanly alone. Today a stop ends the run after the tag in hand, and the page being worked on is still written with whatever tags were done so far. A stop can also leave staged temporary files and a half-prepared backup behind. A killed run leaves its staged files for good.

I want a stop, from the UI or from SIGINT/SIGTERM on quillon-tag, to leave the page in hand exactly as it was. No staged files should stay behind, and the report should say the page was stopped, not tagged. The next run should also clear what a killed run left staged.

Right now DocumentPass::TagFile returns nothing and receives the stop flag. The engine's header comment says a stop ends the run only after the tag in hand, with the document written with the tags done so far. So once the insertion loop finishes, the pass goes on regardless: it builds the new bytes, stages the document alongside the backup staged before the loop, and commits or hands them over for deferred writing. The caller can't tell that the file was cut short. The engine's loop only checks m_stopRequested between files and then sets progress as if the file were done.

I'll make TagFile return a bool: false means a stop left the file as it was. I'll check the flag at two points. The first is right after the decoding and insertion loop, before the no-insertions shortcut. The second is right after stageDocument, since staging a large page takes time. Both paths go through one local abandon helper. It discards whichever staged writes exist, backup and document alike, and asks the report to mark the file stopped.

For that, I record the row count and a copy of the counters at the very start of TagFile. RunReport::markStopped can then set every row from that index on to Stopped and roll Tagged and Errors back, while leaving Found alone. I capture these before readWholeFile so that every row this file produces is covered. At the same start, outside dry runs, I call m_resources.removeStaleStaged(path), so leftovers from a killed earlier run are cleared before this file stages anything new.

A few edge cases matter. In deferred mode, abandoning returns before m_staged is set, so nothing is handed to the caller to put in place. If staging reported a failure but a stop arrived too, the rows are marked stopped rather than reporting the failure. Dry runs can still be stopped after the loop, but they stage no document, so there is nothing to check after the dry-run return. Every other exit returns true, including the read and backup failures.

The engine has to break its loop on false and tell the observer how many files were handled. It also needs to follow an external stop flag for shared jobs. The test should send SIGINT and SIGTERM once backups appear. It should then expect a normal exit with code 128 plus the signal, a report starting with "Found ", and no staged files. Every page should still be old or fully new, and after a SIGKILL the next run should clear what was staged.